Test assertions that look for a summary line such as "Written - Files: …" in captured output are written as a raw find against npos. The code is wordy, clang-format splits it over several lines, and it is hard to scan. We want the check written in one readable way across the suites.

Right now the consume-queues rollover test checks the pty output with EXPECT_NE(std::string::npos, PtyText(pty).find("Written - Files:   2  Messages:      8")), and the message spills onto a second line. The library-search, unload-filter, unload-layout, delimited-load and unload-failure tests repeat the same npos pattern against r.err. Reading it means decoding a double negative: "not equal to not-found". I will state the intent directly with EXPECT_TRUE(Has(text, needle)), which probably uses a shared helper in the test support code. I still need to look there to confirm its signature takes two strings.

The assertion has to keep the same meaning: a plain substring search with no anchoring. That matters for needles with a trailing "\n" such as the Read summary. The streamed failure message (PtyText(pty), or r.err, sometimes after a case label) stays attached, so a failure still prints the full output. No behaviour of the tool changes. The rewritten tests themselves pin down the expectation, and they should pass unchanged.